The mission briefing on the world map always hides the login and invite buttons, as if no social network ever existed. When a social service is installed, a logged-out player should be able to log in from the briefing. Once logged in, the player should see an invitation button instead, which lets the network pick the friends. Without a social service, both buttons stay hidden as they do today. This lets players connect and bring in friends straight from the briefing.

Today cBriefing::reload hides "invite" and "login" unconditionally, on the assumption that the platform has no social network. showMission never looks at them again. Click handling lives inline in update, which resolves the clicked child's name and reacts only to close, start and the enemy slider arrows. So the social buttons can never appear or do anything. I want a refresh step that showMission calls. It checks getFacebookComponent(), shows "login" when a service exists and the player is not logged in, and shows "invite" only when logged in. While a service is there, it also switches the title and description multitexts and the friends help and bottom line to match. Without a service it returns right after hiding both buttons.

The briefing also has to listen for cLoginEvent. A failed login must leave "login" visible. A successful one refreshes the widgets and the friends' scores. Login calls startAuthorization, and invite calls inviteFriends with an empty uid so the network chooses. I'm pulling the dispatch out of update into a public onChildClicked that returns true only for start. That keeps update's return of getId() for the battle, and a test can drive clicks without simulating input. The test should pin down that nothing shows without a service, that login shows first and sends a "login" call, that a failed event changes nothing, and that a successful one swaps to invite, whose click issues "app_request" with an empty uid.